When the official-runtime receive tool runs under Wine on a machine that has any network adapter besides loopback, every connection stalls for a long time before the first frame arrives. This makes the tool slow and awkward for quick comparison runs. Users want to be able to turn off the runtime's UDP unicast receiving for a single run from the command line, so that streams start at once. Running this way must leave no lasting setting behind in the shared Wine prefix to affect later runs. The option must also be listed in the usage text.

The tool takes its options (`--address`, `--name`, `--list`, `--seconds`, `--save`, `--summary` and others) and then, once `NDIlib_is_supported_CPU` passes, calls `NDIlib_initialize`. It then connects and prints a line each second. It never touches the runtime's configuration, so the runtime's receiver behaves as it does by default.

That default is the problem. Before asking for any stream, the runtime's receiver offers the sender a UDP port. It searches from 6960 up, over 2048 ports, for one that is free on every adapter address and on 127.0.0.1, and it asks for the adapter list again on each try. Under Wine, a UDP socket bound to an adapter's address is really bound to the wildcard address on that device so that it can take broadcasts. That claims the port on 127.0.0.1 as well. So whenever a non-loopback adapter exists, every candidate port fails. Only after the whole range is exhausted, which takes something like 14 to 25 seconds under Wine, does the runtime fall back and request streams. There is no way to work around Wine's binding from inside the tool. The lever I have is the runtime's administrator switch for UDP unicast receiving: `Software\NDI\Unicast\Receive` with a `Mode` value of 0 under HKCU, which skips the search entirely.

I am adding an opt-in `--no-udp-unicast` flag rather than always disabling UDP. The tool's job is to show how the official runtime behaves, so the default should stay the runtime's own behaviour. The flag is parsed next to `--summary`, because neither takes a value and both have to be checked before the "needs an argument" test. It clears a `udp_unicast` variable that starts at 1.

The registry write goes into a small `disable_udp_unicast` helper. It uses `RegCreateKeyExA` with `REG_OPTION_VOLATILE` and `KEY_SET_VALUE`, then `RegSetValueExA` to write a `REG_DWORD` 0, closes the key, and returns the Windows status. Making the key volatile is deliberate. The Wine prefix is shared between runs, and a persistent key would silently change later runs that did not ask for it.

Two edge cases need care. First, if the key already exists as non-volatile from some earlier manual setup, `RegCreateKeyExA` opens it and the new value persists anyway. I accept that, because the value written is the same one the administrator chose. Second, a volatile subkey cannot be created under a non-volatile parent that is itself missing, but here the missing parents are created along the path in the same call. That is probably fine, though I want to confirm it on Wine. Timing also matters: the write must happen before `NDIlib_initialize`, since the runtime probably reads its configuration then. I place it right after the CPU check. If the write fails, the tool prints the error code and exits with status 1 instead of quietly running with the slow path. The usage text gets the new flag in both the synopsis and the option list.

To test it, I would run under Wine with a real adapter present and confirm that with the flag the first frame arrives within a second or two, while without it the long delay remains. I would then start a fresh Wine session and check that the key is gone. I would also check that `--help` lists the option, and that an unknown-option or argument error is still reported for the other flags.